The client list handler pulls the host function table from global plugin state and prints its two error codes to standard output. That makes it awkward to drive against a simulated host, such as the benchmarks, without overwriting the global, and the diagnostics cannot be captured. The handler should take the host table, and a stream for its diagnostics, from whoever dispatches the request. Host-allocated memory, the client list and each nickname, should be handed back reliably on every path. The wire output and the order of host calls must stay the same.

Today handleClientList calls hostFunctions() for the table and writes "\nERR: " and "\nERR2: " plus the code to std::cout when getClientID or getClientList fails. In both cases it returns and leaves the packet as the dispatcher passed it. The client array is a raw anyID* that is freed by an explicit host.freeMemory after the loop. In writeClient each nickname is a raw char*: it is written when the read succeeds (empty if null) and freed immediately. When the read fails it writes NICKNAME_ERROR and frees nothing. That constant probably comes from the commands header this file includes now, which is being dropped.

The dispatcher is gaining a context carrying the host table, the version, a pause callback and a diagnostics stream. The channel-list and server-name handlers move to it too. So this handler takes the context as its first argument, reads host from it, and sends both error messages to context.diagnostics. Only <ostream> is needed then, not <iostream>. For memory I'm using the same owning wrappers the sibling handlers use: HostMemory<anyID> for the list and HostString for the nickname. That means no freeMemory call can be missed. I also need NICKNAME_ERROR defined locally, because the header that probably supplied it is no longer included.

Call order is the subtle part. The benchmark compares the request's host calls against a hand-written floor, and the comment here says the host sees fields asked in order. The nickname must therefore be released right after it is written and before talkingState runs, so I scope the HostString in its own block. Putting the wrapper at function scope would move the free later and change the call sequence. The list holder lives to function exit, which matches the old free after the loop. On the early returns the list holder either does not exist yet or holds whatever getClientList left behind. I should confirm that the default HostString and HostMemory release only non-null pointers. Otherwise the failure paths would now call freeMemory where they did not before. The null check in the counting loop has to go through clients.get().

Tests should check that a failing getClientID or getClientList leaves the packet untouched. They should check that the error text lands in the supplied stream and not on stdout, and that an unreadable nickname yields "ERROR" while keeping the entry layout. They should also record the host call sequence per entry, with each nickname freed before the talking-state query and the list freed exactly once after the last entry.